When an editor is closed from the keyboard, with the focus on Exit, the focus can stay on one of the editor's controls, especially when a message box (for example the one saying changes were saved) has just taken the window's activation. Back on the start menu, the window then returns the focus to that hidden control. Return or Space typed there run Exit, Save or Publish again, or mark the closed editor as changed. After an editor closes, none of its controls should hold the focus, and keys must not reach it in a way that does anything.

Today closeContainer hides the editor and then, if QApplication::focusWidget() is inside it, calls clearFocus on that widget. That only helps when the window is active. If a message box has just closed, QApplication::focusWidget() may be null or point elsewhere, while the top-level window's own focusWidget() still names the Exit button. When the window is activated again, Qt gives the focus back to that remembered child, even though it is hidden. Keys then reach cmdExit, and its clicked handler runs cmdExit_Action on an editor that is already closed. Typing can also land in a field and call markChanged.

The fix is to hand the focus to something that stays visible, and to do it before hide(). If the editor is inside a window (window() != this) and either the window's focusWidget() or the application's focus widget is a descendant of the editor, I call window->setFocus so the window takes the focus itself. Clearing focus alone would leave the window's remembered focus child in place. I keep the old clearFocus after hide() for an editor that has no window around it. As a second layer, the three button connections go through a small wrapper that skips the action while isHidden(), and markChanged returns early when hidden. These cover the case where a key still reaches a hidden control by a direct event.

A test should exit by pressing Return on a focused Exit for three cases: saved, dropped, and nothing changed. It should let a message box steal activation, then activate the window and check that neither QApplication::focusWidget() nor window->focusWidget() lies in the editor. Then Return and Space go to the window and to the hidden Exit button. Any message fails the test. Afterwards no container should exist, and the start menu's header label should still be enabled.